The 32X PWM output stage does its full per-sample arithmetic, including the divisions in the level computation and the filter, on every audio sample. It does this even when nothing is changing: a game whose PWM sits idle, or one that never uses PWM at all, still pays for it every sample. I want that steady case to be cheap under the project's speed-path switch. Every sample and the filter state must stay exactly what the full computation would produce, whether the switch is on or off.

Today `s32x_pwm_sample` masks the cycle and turns both widths into levels through `pwm_level`, which divides by the cycle. It then averages the two levels, moves `pwm_dc` by a 1024th of the gap, and only then bails out if `out` is zero or the sound mask is off. The result is a pure function of four values: the left width, the right width, the masked cycle and `pwm_dc`. So if I know those four once led to a sample that changed nothing, any later sample with the same four changes nothing too.

The cheap condition to record is a step of zero. With C++ truncation, `(level - dc) / 1024 == 0` means the gap is under 1024. That makes `(level - dc) / 65536` zero as well, so the function returns without writing and `pwm_dc` is left as it was. I'll keep a file-local record of those four values, seeded with `~0u` sentinels that no width or masked cycle can equal. When all four match, I return at the top. The check goes behind `speed_paths_enabled()` so the plain path stays available for comparison.

Because the record includes `pwm_dc`, a stale record is harmless. A match always means identical inputs and so an identical, empty outcome, even after a register clear or after the filter has wandered and come back. Skipping the mask check is fine, since a zero `out` returns before it anyway. The test should run the same sequence twice, once with speed paths off and once on, and demand equal samples and `pwm_dc` at every step. The sequence should hold a width while the filter settles, then change each input alone, use a zero cycle, alternate pulse and silence, and return to a rested state after the filter has moved. The slot should be preset near the top so the clamp is reached.